The system's reason for a failed file operation, such as a full disk or denied access, is turned into user-facing text separately in many places. This file does it in every failure path of moving, removing and copying files. The text should come from one shared conversion, so every message and every test that names the reason gives the same wording and can be changed in one place.

Right now each failure path in this file builds its reason by hand as QString::fromLocal8Bit(std::strerror(n)). That happens in moveFile for the EEXIST refusal, for a rename error other than EXDEV, and for a failed fsync after the cross-device copy. It also happens in removeNonFile when QFile::remove fails, and in the failed lambda of copyLogFile. The same expression appears in the wave-file, config, view-file, detection and settings-import code, and the tests build their expected strings the same way. Any change to how errno becomes text, whether the decoding, thread-safety of strerror or the wording, would have to be made in seventeen places, and a missed one would quietly disagree. I route every one of them through core::systemReasonText from frame/core/reason_texts.h. That is better than a local helper like the systemText or systemReason wrappers some files already have, because those would still stay separate copies.

Every call site keeps the error number it had: a constant, the saved error, or errno read straight away as the argument. So the reason stays tied to the same failure. This file probably needs the header included if it does not already get it. The tests should compare against the same shared conversion instead of strerror. That way they check that the system's reason reaches the message, not a particular wording.